The import tests check the same fact twice: after a cancelled incremental import, the count of new records is checked against the folder's index and again against the per-record outcomes. The duplicate adds maintenance cost without catching anything new. Keep one check per fact so the tests stay lean.

In ProgressIsToldAndACancelledJobKeepsWhatArrivedAndMarks, I first count the index entries flagged "imported" and compare that total with r.newRecords. A count_if over r.records that keeps outcomes with RecordStatus::New then checks the same number. The index check is the stronger one, because it looks at what actually landed in the folder. The outcome tally only restates the importer's own bookkeeping, so I drop it and keep the index comparison. The rest of the test stays as it is: the ordered progress stages, counts that never go back, and the total being known once fetching starts.

The ImportOutput.h include was probably there only for RecordOutcome and RecordStatus. With the count_if gone it looks unused, so I remove it. I still need to confirm the file builds without it, in case anything else in it uses those types. This fits a wider pass over the tests that merges overlapping cases and drops repeated assertions.